Menus in the main window (File, Edit, Display, Palette, Help and the view's context menu) show plain text with no icons. The toolbar already shows an icon for each command, so menu items should show the same icons, including hot variants, to make commands easier to recognize.

CMainFrame already has a per-command icon mapping through CommandIconTable, which the toolbar uses, and icons_ holds the icon resources. buildMenus creates the menus and connects each one's aboutToShow to updateCommandStates, but nothing gives the menu actions an image. I'd rather not set icons on each QAction by hand in makeAction, because that would spread icon logic across the code and ignore hot icons. A separate registry object that knows the command-to-icon mapping and attaches to menus is cleaner. So the header gets a forward declaration of MenuIconRegistry, a member pointer owned by the frame through Qt parenting, and a private registerMenuIcons helper that takes an initializer_list of menus, matching the loop that buildMenus already uses.

There are two edge cases. The RecentMenu row is a submenu rather than a plain command, so it should probably be skipped. CustomizeToolbar is probably not one of the table rows, so it needs its own registration using the icon IDs. To test, open each menu and the context menu, confirm that items show their toolbar icons, and confirm that the recent-files entry gets none.